With PARTITION_OPTIONS=MERGE, tabimp runs a CREATE TABLE (or index) text with its partitioning dropped, but that rewritten text is never checked the way every other dump statement is. The statement actually sent to the database must be one the checker has accepted, and read the same way the checker reads it.

Today import_table checks front.ddl at STMT_AT_CREATE and hands that same text to create_or_take. The partition rewrite happens later, inside create_table, which calls drop_partitioning and runs the result unchecked. That scanner has its own tokenizer that knows only plain quotes, so q'{...}' or nq'[...]' literals can look different to it than to the checker. Dropping a clause it misreads can leave text the checker never saw. The index path in the section runner has the same gap. Rather than patching create_table, I want one helper, merge_partitions, that rewrites using the checker's lexer and then re-checks the rewritten text at the given `where`. Both the create path and the index path should call it.

In import_table, I call merge_partitions before create_or_take when partition_merge is on. On -1 I return -1; the helper has already printed the message. On 1 I print the table warning here using TABLE_NAME(table), since w->table may not be set yet, and call run_warning. The text passed on is ddl/slen; merged is freed only after create_or_take, because the text points into it. This needs stdlib.h and outcome.h here, and create_table shrinks to a plain imp_try_sql. A test should build a list partition whose literal hides an AS SELECT. With typed columns, the import must finish with a warning and only the dump's row. With a bare column list, the table must not be created at all. In both cases nothing outside the target schema may change.